An Ogg file that stops cleanly at a page boundary, missing its final page, should be reported as damaged. The damaged-stream test does not yet cover this case, so a decoder that silently accepts such a truncated file would go unnoticed.

The damaged-stream test builds a table of DamageCase entries. Each entry has a name, the damaged bytes and an expected flag. The test runs each case while capturing stderr. The current cases include byte flips in an mp3 and a FirstTenth truncation. A truncation that lands mid-page is easy to detect. A stream cut exactly between two Ogg pages is different, because every remaining page is well formed, so only the missing end-of-stream page shows it is incomplete. That case is worth pinning down.

I'll add a small helper beside FirstTenth. It uses std::find_end to locate the last "OggS" capture pattern and erases from there to the end. This leaves whole pages with nothing partial. The new case uses the music_like_3s.ogg tone with the expected flag set to true. The tone probably has several pages, so the last capture found is the start of the final page rather than the first page. Whether the decoder already flags this case, or needs another change to do so, is something I still need to check.